In Settings, the person can't choose a backup folder with the desktop's own folder chooser. "Another folder…" needs the page to be able to ask the shell for a folder, starting from an optional folder, and get the chosen path back, or nothing if the person cancels. Separately, the web view flashes white before the page first paints, when it should show the page's pale ground colour.

The page reaches native features through App::command, which today knows print_page among other commands and answers "not found" for anything else. So the page has no way to ask for a folder. I'll add a pick_folder command that goes to a new Shell::pick_folder. That method parses the payload leniently, with exceptions off, and takes a string "start" only if it is present. It then opens the chooser over impl_->window. I'll route the dialog through the platform folder_chooser seam rather than building a GTK dialog inline. GTK's dialog can't be answered in the probe, and the seam lets a test fake the chooser. I open it through run_on_main so the dialog isn't started from inside the page's call. The reply is {"path": …} on a choice and null on cancel, never an error. A missing or malformed payload just means no start folder.

The white flash comes from the view's default background. Setting the view's background colour to #f7f8fa in build_view covers the time before the first paint.

The probe should fake the chooser and check several things. The chooser is asked exactly once per press, and always over the main window. A chosen folder fills the Backups field. A cancelled chooser leaves the field as it was, and the ask count goes up to two.